The sell screen's heading strip and total/button strip are each built by adding widgets and a stretch to a horizontal layout one at a time. It is long and repetitive, and the stretch position is easy to misplace. Express both rows as a short declarative list of widgets with a stretch marker in it, so the layout reads like the row it produces. How the rows look must not change.

In arrangeControls, listHeading adds every QLabel in listCaptions_, then a trailing stretch, and sets spacing to 0. The total row adds Label7, totalLabel_ and the payment number label, then a stretch, then the refund, void, unpaid, pay and next buttons. I am folding both into calls to a buttonRow helper. It takes an ordered list of widgets with a rowStretch marker where the stretch goes and returns the QHBoxLayout. That helper and the marker probably need to be added, or checked if they already exist. I want one generic builder with an inline marker rather than another loop, because the total row puts its stretch in the middle. A loop with a trailing addStretch only fits the heading.

The heading loop becomes four explicit entries, listCaptions_[0] to [3]. That assumes listCaptions_ holds exactly four labels, which I need to confirm. I keep setSpacing(0) on the returned layout. captionValueBox on Label7 and totalLabel_ stays, and so does setMinimumWidth(120). Building the total row after those calls is harmless. A test should check that widget order and stretch placement in both rows match the current behaviour.